The comment on lane scheduling promises more than the scheduler gives. It says every busy lane is served within one round and gets at least its turn every round. A lane whose handling overran a whole turn waits longer. The documented guarantee should match what actually happens.

Today the header promises two things. A lane that holds datagrams is served within one round, bounded by the other lanes' turns plus one handling each. While several lanes are busy, each gets at least its turn of every round. That misses one case. A handler can take longer than a whole turn, and the overdraft is then repaid. Turns left are kept from one wake-up to the next, so the overdraft probably carries over as debt, and that lane sits out a round. Its wait can then reach twice the stated bound, and "at least its turn of every round" is false for the round it pays back.

I could make the old text true by forgiving the debt. But then a slow handler would take more than its share of the thread, and that breaks the fairness claim the comment ends with. I keep the repayment and state the real bound: twice the wait when the lane's own last handling overdrew a whole turn, and its turn every round except such a paid-back one. A test should pin this down. Make one handler overrun a full turn, then check that its lane skips exactly one round, and that the next service still comes within the doubled bound while other lanes keep their turns.